The test helpers cannot send a key with shift or other modifiers held. They also cannot reopen the game's window with different [GAME] settings. That leaves the window's new key handling untested: the key help on '?' (a slash with shift), history steps, and N asked twice. It needs tests.

Today push_key queues an SDL key event carrying only its type, pressed or released state, and the key symbol. The modifier field is left zeroed, so a test cannot act out shift+slash. The input code now reads key.mod to treat a slash with shift as '?'. I give push_key an SDLMod parameter that defaults to KMOD_NONE, so existing callers keep working unchanged. The parameter is copied into keysym.mod.

The tests of the additions also need the window opened under settings such as keyhelp or a move list. I add reopen(g, game, err) for that. It releases the game and writes a conf.ini in the working folder with a [GAME] section holding the given lines. Then it loads that file, resets g.window to a fresh WindowAdditions, and reads the window settings, reporting to err. It reopens the window, reloads the pictures, and opens the text font at TEXT_SIZE times the scale if the ini wants text. Finally it drains leftover events so they cannot leak into the test. Tests should check that help opens on F1 and on shift+slash, but not on a bare slash. They should also check that history steps and a click during a view leave the game unchanged, and that N is asked twice.